When many files are added at once, for example by an import, a drop onto the timeline or loading a project's clips, and the thumbnail folder cannot be written, every file pops up the same "snapshot failed" box. The user has to click through one identical box per file. A batch should say each distinct failure only once.

Right now the `failed` lambda in `TakeSnapshot` shows a box on every failure. With no reason it calls `ShowInfo` with `INF_SnapShot_Failed`, otherwise a `MessageBoxW` with `INF_SnapShot_FailedIn`, which names the folder and the reason. When a batch fails because of the folder, every file hits the same text. I plan to build the message text first and keep a `std::set` of texts already shown in the form. While files are being added together, a text is only shown if inserting it into the set succeeds. Keying on the text rather than a single "already failed" flag means a batch still sees each different folder or reason. Outside a batch, every failure is still shown.

"Together" is tracked by a counter, `FAddingTogether`, raised by an RAII guard in `AddFiles` and `LoadProjectContent`. Nesting is probably possible, for example a project load calling `AddFiles`, so only the outermost guard clears the set. A timeline drop is treated as together while `FDropDone < FDropExpected`. The drop-start event clears the set only when no guard is active. A test should check that N failing files give one box, that two different reasons give two boxes, and that a later single add shows the box again.